The personal-equation window only covers the current run. It shows the reaction times, a count of early tops and a chart of this run's trials, so an observer cannot tell whether they are improving from one session to the next. The reactions log already holds past runs. I want the window to list those runs next to this one and chart each run's means for both edges. Each trial's anticipations should appear in the trial chart. A one-line summary should be copyable for reports. The main window's "Réactions..." button should appear only when the log holds earlier runs.

TForm5 currently keeps the run's trials and a single m_earlyTops count. It sets up one chart in FormCreate, with a scatter series and a mean line per edge on a trial axis and a seconds axis. showFigures fills the grid and redraws. Nothing ever reads the reactions log back, so past runs are lost to the observer even though they are written to disk.

I'll rely on a separate reader, declared in reactions/history.h, that parses the log into RunFigures. Each entry holds a start in UTC seconds, a trial count, and a count and mean per edge. earlierRuns returns every run except the one whose start matches ours, newest first, and I need to include that header. FormCreate reads the log once and stores the result in m_earlierRuns, along with m_runStartUtcSeconds and m_newerRuns, the number of logged runs that started after ours. Rereading the file on every trial would be wasteful, because our own trials are already in memory.

The window also gets a second chart, a "Séances" chart of run means. Charts cost something to build, and the window may never be opened. So I'll create both QChart objects in showEvent on first show; until then the pointers stay null. Trials arriving while the window is hidden only set m_progressStale, and the table and charts are refreshed when it is next shown. The single early-tops counter goes away. Anticipations come per edge from the EdgeFigures, and each edge gets its own scatter series in the trial chart.

Placing this run in the Séances chart takes care. Its x position, m_runPlace, has to fall among the earlier runs after counting the newer ones. An edge with no counted top yet gets no mean point (m_runMeanShown). m_runMeanIndex records where the point is inserted among that edge's points, so it can be updated in place. The axis range combines m_earlierLow and m_earlierHigh with this run's values. When there is one value, or all values are equal, the range needs a minimum span so ticks stay readable.

The Copy button puts the report line on the clipboard. The main window's button is shown only when earlier runs exist. Tests should check that the parser skips the header (including extra columns), a byte-order mark and empty lines, counts damaged lines as unreadable, and groups lines into runs by start time. Date parsing should reject a bad 29 February and accept a valid leap day. A pipe or missing file should give no runs. Finally, earlierRuns should drop the current start and return the rest newest first.